The helpers that take the ledger out of reach of an open connection (moving the SQLite file away or stopping the shared cluster), and the cleanup that restores it, live only in the outcome-journal replay tests. Other test suites need the same thing, and restoration has to happen even when a case fails partway.

Today OutcomeJournalReplay defines LoseLedger and BringLedgerBack itself. For SQLite they rename m_location.target to a ".away" name and back. For the other backend they stop and start SharedCluster(). Its TearDown starts the cluster again unconditionally for non-SQLite runs, so the next case finds it running, but it never renames a moved SQLite file back after a failure. I want these helpers on LedgerFixtureBase so every fixture built on it can use them. I also want a flag, m_lost, that records whether the ledger is currently away.

The base TearDown then calls BringLedgerBack only when m_lost is set. That covers both backends after a failed assertion. It also avoids starting a cluster that was never stopped, or renaming a file that was never moved. Once that is in place, the subclass copies and its own TearDown can go. The remaining question is whether any derived fixture overrides TearDown without calling the base. That would skip the restore, so those fixtures need a look. A useful test loses the ledger, fails on purpose, and checks that the next case opens normally on both backends.